The headless backend recognises a scripted extended key by testing its first byte against a bare literal 0. That is the PC convention for the prefix byte of an extended key, but nothing in the code says so. The test should state its meaning and come from the project's shared definition of key codes, so it stays in step with the rest of the input code.

HeadlessBackend::deliver treats a two-byte ScriptedKey whose first byte is 0 as an extended key and hands the second byte to queue.push_extended. Any other key has all of its bytes pushed one at a time. The rule is right, but the 0 has no name. Elsewhere the code probably moves repeated logic into shared helpers (a read_answer, a load_sound_set). So I want this prefix to come from the shared key-code definitions in platform/keycodes.hpp as keycode::kExtended, not a literal. Comparing against that named constant keeps the check and its meaning in one place.

Behaviour must not change. This only holds if keycode::kExtended equals 0, which I need to confirm in the header. The size test of 2 stays as it is. So a lone zero byte, or a longer sequence that starts with zero, is still pushed byte by byte. A test should pin both paths: a scripted pair {0, code} arrives through push_extended, and ordinary bytes arrive in order through push.